The set of scalar types whose valueTypeInfo is compiled once in the runtime is written out twice. It appears as extern declarations in the header and again as explicit instantiations in input_map.cpp. The two lists can drift apart, which would leave a declared-extern type with no definition, or instantiate a type that callers never use. The list should be written in one place only.

Right now the header declares twelve extern template instantiations of valueTypeInfo: string, int64_t, double and bool, each bare, as a vector, and as a vector of optionals. input_map.cpp repeats the same twelve lines as explicit instantiations. Nothing checks that the two copies match. The header's comment already says the scalars are described once, in input_map.cpp, so only one list should exist. The result accessors are moving to the same scheme, and I want valueTypeInfo to follow that shape.

I'll define the list once in the header as a macro taking the prefix X, built from a per-type helper that covers T, vector of T and vector of optional T. The header expands it with extern template and input_map.cpp expands it with template. I'm keeping the macros defined, not #undef'ing them, because the .cpp expands them after including the header. A build that links generated code against the runtime with no missing symbols is the real test.